The code buffer reaches disk only when the program writes it explicitly, so edits made before a crash or kill are lost. The text should be written out automatically shortly after editing stops, without stalling the window, and written at once on close. Tests should be able to drive real edits and then kill the program to check this.

Today writeCodeBuffer does everything in one pass. It picks the encoding with writtenEncoding from model.codeLines and model.encoding, writes the file with writeTextFile, decides with encodingNeedsRemembering whether the encoding must be kept, and sets codeEncodingKey in SettingsList. That works on the window's thread, but a background journal write cannot touch SettingsList, and it should not read the live TextModel either. So I'm splitting it into two parts. writeCodeBufferLines takes the path, a reference to the lines and the read-in encoding, and returns a small CodeBufferWritten record with the encoding and the remember flag. rememberCodeBufferEncoding applies that record to settings later, back on the window thread. writeCodeBuffer becomes the two calls in sequence, so the result for existing callers should stay the same. Failures carry their message through as a Failure.

The journal in the main window (timer, future watcher, revision counters) is the other half. It needs the header include and the JournalOutcome struct. A test should pin down that writeCodeBuffer still clears the settings key when no encoding needs remembering. It should also check that the lines written by the split path match the old output, and that a killed process driven through ZENKODO_TEST_CAPTIONS leaves the edits on disk.